Undo's kept regions store a rectangle of samples as one byte each when every sample is a whole level from 0 to 255, and as floats otherwise. A picture loaded at 16 bits now holds its samples as 16-bit levels on the byte scale. Those samples are almost never whole bytes, so every drag on such a picture keeps its undo rectangle as four-byte floats. That wastes memory and shortens the undo history. Such samples should be kept in two bytes each and come back exactly. Pictures of 8 bits should keep behaving as they do today.

Today CKeptRegion::Gather chooses between two encodings. It reads each column of each plane through Column and checks every value with WholeLevel: not negative by sign bit (so −0 fails), at most 255.0f, and equal to its nearbyint. If everything passes, it keeps uint8_t levels; otherwise it keeps raw floats. Column, Put and Release know only these two vectors, and Bytes adds up levels plus samples times sizeof(float). Nothing else is wrong with this. The need comes from the other side: RasterToRecord now fills a 16-bit picture's planes with DeepLevelSample(v) and sets record.levels to kDeepLevels. Those samples are steps of 1/257, so they almost always fail WholeLevel and fall through to floats.

I'm adding a third store, deepLevels, as uint16_t. Its test is exact: a value counts as the 16-bit level n only if DeepLevelSample(n) gives back the identical float. I compute n as nearbyint(value * 257) in double and then compare the round trip, which is the whole guarantee that Put restores exactly what was taken. Negative values by sign bit and anything not at most 255 (NaN included, through the negated comparison) give −1. A single helper returns the level or −1, so the check and the conversion in the fill loop cannot drift apart.

One option is to try the 16-bit test on every picture. I don't do that. The 16-bit pass runs only when the byte pass has failed and record.levels equals kDeepLevels. A picture of 8 bits whose samples happen to be fractions keeps its floats as it always has, so nothing changes for 8-bit pictures. Doing the byte check first also means a 16-bit picture whose samples are all whole bytes still costs one byte a sample. The cost is a second scan over the columns for deep pictures that fail the byte test. Keeping the checks separate is simpler than fusing them into one pass.

After that, each path that reads or writes the store gets a deepLevels branch next to the byte one. Column converts deepLevels through DeepLevelSample so that widening and KeepBeneath read from another region correctly. Put writes them back the same way. Release swaps deepLevels out like the other vectors. The header adds the member and counts two bytes per sample in Bytes. CopyRecord also has to carry levels across, or a copied record would be treated as 8-bit. I should probably also check whether Fits or Widen relies on knowing which store is in use.

Edge cases to cover: −0.0 and 256 are rejected by both tests. A value one ulp above a 16-bit level rounds to the same n, but the round-trip comparison fails, so the region falls back to floats. A grey plane from a deep picture holds a weighted sum in double and is probably not on a level at all, so it will usually stay floats. The test then fills the grey plane with 16-bit levels directly and checks that they are kept in two bytes.

The tests should pin down several cases. Colour and grey deep levels are kept at two bytes a sample and come back bit-exact. Whole bytes in a 16-bit picture still take one byte. One sample nudged off its level forces four bytes. Fractions in a 16-bit picture stay floats. Deep-looking values in an 8-bit picture stay floats. KeepBeneath and Widen on a deep picture report two bytes per sample and restore exactly.